When a picture is opened at startup, the main window gets sized and centred before the window manager has put its frame around it. That fit has no frame size to count. Once the frame appears, the window can end up larger than intended or pushed so far that its title bar sits off the desktop. The window should be refitted once it is actually framed. A frame change after a fit that did count the frame must leave alone any size the user chose. Centring should also respect a desktop that does not start at the origin, and it should never place the frame above or left of the desktop.

Today fitWindowToImage calls measureWindowFrame, clamps the image size between the minimum and maximum view, adds the menu bar, status bar and tool bar heights, and then sizes and centres the window. If the window manager has not framed the window yet, frameExtraWidth and frameExtraHeight are still zero. The fit then treats the inner size as the outer size. When the frame arrives later, nothing reruns the fit, so the window keeps a position that does not allow for its decorations. The existing test also assumed the desktop starts at (0, 0) and that centring can never go negative.

I want a small piece of state, fitAwaitsFrame. fitWindowToImage sets it to 1 when both frame extras are zero or less, and to 0 otherwise. A windowFramed handler refits viewImage only when the flag is set. The handler hangs off a frame-window event for the main window. I need to check that the event is actually posted wherever the platform layer learns the frame geometry. resetView must clear the flag so one test's state does not leak into the next.

I considered refitting on every frame change. I reject it because it would throw away sizes the user sets by hand after a proper fit, and a frame can change for reasons unrelated to our fit, such as a theme change. Keying the refit on "the last fit could not see a frame" limits it to exactly the broken case. On a platform that never reports a frame, a refit would still measure zero and leave the flag at 1. That is harmless, because it only means the next frame event tries again.

Tests need to pin down three things. The centring expectation should add desktopX and desktopY and clamp with std::max, so the window never starts before the desktop's corner. After a manual resize, a frame event with the flag set should restore the fitted width and height. The flag should end at 0 if a frame is measurable and at 1 otherwise. Finally, with the flag cleared, the same resize followed by a frame event should keep the user's wider size.